When the render command gets an output name that can't be represented in the file system's encoding, the file can end up written under a mangled name. The command should instead refuse such a name up front with a clear error, and write nothing.

Today readRequest takes the -o value, checks only that it ends in .pdf, .png or .svg, and hands it on. The files are then written through Qt, which turns the name into bytes with QFile::encodeName. Command-line arguments now arrive as raw native bytes and are decoded by FileNames::fromNative. So an output name can probably hold characters, or stand for bytes, that QFile::encodeName cannot reproduce. In that case Qt would create a file whose name differs from what the user typed. The question I need answered is whether Qt can write this exact name.

I could try to make the writers use FileNames directly, but every render path goes through Qt's file classes. Rejecting the name is the smaller change. I compare FileNames::toNative(request.output) with QFile::encodeName(request.output), and if they differ I return an error naming the file. The check sits before the extension check, so the error comes before any output format is chosen. A test should pass a name that isn't valid in the locale's encoding. It should expect a usage error and confirm the folder stays empty.